The game controller still reaches through the run to fit the scene to the level and to put the bike on the finish line. Tests and tools rely on that shortcut to get to the finish. The run should own these operations so the controller keeps shrinking, and callers should no longer touch world or bike internals directly.

The controller is being split up: watching replays is moving into its own session object, and small forwarding helpers are becoming inline. Two jobs still need the run's internals. One is fitting the scene rect to the level, which calls m_world->fitSceneToLevel(). The other is the finish shortcut, which sets the bike's x and body position to the level's finish line. GameRun already owns the world, level and bike, so I'll give it fitScene() and moveBikeToFinish(). I won't expose the bike and world to more callers.

Edge cases: with no level loaded, fitScene does nothing. moveBikeToFinish returns false if either the bike or the level is missing. Otherwise it sets the x and uses finishLineX/finishLineY for the body position. Callers in the controller probably need to switch over, and that still needs a look. A test should check the false return with no level, and check that after a successful call the bike sits at the level's finish coordinates.